Checking that a token file and its type file agree reads mapped pages for every type and never gives the host a turn. On a large token file this can stall the host for a long time, which matters most when an index run checks its older files just before its move. The check should give the host regular turns while it runs. It should still not stop partway, because the move acts on the result before any name changes.

TokensAndTypesDisagree loops over every entry in types.fTypeEntries. For each one it reads the stored type record, with ReadTypeRecStored, and adds r.freq to a running total. Each iteration touches mapped files, and with a large token file that adds up to many pages. The comment says this runs without yielding on purpose, because the index run's move asks it of the older files at a point where a stop is no longer heard. That reasoning covers the stop but not the host: a long check simply holds the host for its whole length.

I want to yield without letting a stop cut the check short. So I use an rt::TPacedYield built with kPacedYieldNeverStops and call Step() at the top of each type iteration. That way the host gets called at a paced rate, and the loop still runs to completion, so the move's checks stay whole before any renaming. I'll rewrite the comment to say this. A test should confirm that a stop requested mid-check does not change the returned disagreement string. It should also confirm that a type file with zero entries still works.